Preparing a device reseeds the dynamic store with the default Wi‑Fi and cellular services whenever it finds no IPv4 network service. A device that was used before, say one set up with no network, gets its store changed behind its back. Only a device whose store has never been touched should be seeded.

Today `prepare` calls `install` and then seeds the dynamic store unless `hasNetworkServices` finds keys matching `State:/Network/Service/.*/IPv4`. That check asks the wrong question. It tests whether IPv4 services exist, not whether the store was ever used. A store holding other state but no IPv4 service keys gets the defaults written over it. A missing key list also counts as "no services" and leads to seeding.

I will drop `hasNetworkServices` and its declaration and comment in the header. The guard moves into `seedDynamicStore` itself. It lists every key with `.*` and returns early unless the list exists and is empty. Keeping the guard inside the seeding function means any caller gets the same protection, and `prepare` simply calls it every time. The null case deliberately flips: if the key list cannot be read, I now leave the store alone rather than seed it.

Tests should pin down four cases. An empty store gets the Wi‑Fi and cellular IPv4 entries. A store with only unrelated keys is left untouched. A store that already has services is left untouched. A failed key listing writes nothing.